The progress card in the UI pulls in the sort engine header only to read the name of the uncertain-items folder. The UI layer should not depend on engine internals for a display label. It should get that name from the app-level store while showing the same row.

Today ProgressCard::showRows builds the "uncertain" row text from SortEngine::uncertainFolderName. It passes that through uiText and appends ": " and the formatted count, but only when p.unidentified is above zero. That one constant is probably why the file includes Engine/SortEngine.h at all. It couples a presentation component to the engine's header and whatever it drags in. Since the file already includes AppStore.h, I want the name to come from AppStore::uncertainFolderName, and I'll drop the engine include.

Elsewhere, AppStore needs to expose uncertainFolderName as something std::string can be built from. The engine should probably reference the same definition so the two can't drift apart. I still need to check that nothing else in this file uses SortEngine. A test should check that the row text and accessible name still read as the folder name, ": ", and the count, and that the row isn't filled when the count is zero.